Listener threads that run out of descriptors pause on the completion queue while other threads wait on it to dequeue packets. Today a posted packet can be left sitting in the queue: the wake-up from the post goes to a pausing thread, which goes straight back to sleep. Every post should reach a waiting dequeuer, and close should still wake everyone.

The queue has a single condition variable, `changed_`, and `post` probably wakes one waiter on it. `dequeue` waits on it for a packet or for the close. `waitClosedFor` waits on the same variable with a predicate that checks only `closed_`. If a post's single notify lands on a pausing thread, that thread sees `closed_` still false and sleeps again. The dequeuer is never woken, and the packet stays queued until some later event. I could switch `post` to `notify_all`, but that wakes every pauser on every packet just so they can go back to sleep. Instead I'll give pauses their own `closedChanged_`, which only `close` signals, and keep `changed_` for "a packet came, or the queue closed". `close` then notifies both variables, so pauses still end promptly on shutdown.

The test starts four threads in a five-minute `waitClosedFor` and one dequeuer loop. It then posts 20 packets one at a time and waits up to five seconds for each to be counted before posting the next. That way the dequeuer is back in its wait every time a post competes with the pausers. On a timeout the test closes the queue before failing, so the jthreads can join rather than hang.